Exporting an icon set into a folder silently replaces any files there that share the set's names. Those files may be the user's own icons, and they are lost without warning. The user should be asked once before anything existing is replaced, and answering no should leave the folder untouched. Callers that don't ask keep today's behaviour.

Today IconSetCommand picks a folder, rebuilds the composite under the busy cursor, and calls ExportIconSet, which builds the files and writes them in one step. Because building and writing happen together, there is no point at which the command can look at the target paths before it writes. I split the work: BuildIconSet produces the file list, then, if a confirmOverwrite callback is given, I walk the list and ask once, with the first path that already exists under the folder. A "no" returns false without calling report, since cancelling is not a failure. After that WriteIconSet writes the files. I add the callback to the header as a defaulted trailing parameter, so existing callers compile unchanged and keep replacing files. The window's ExportIconSetCommand passes Ask.ConfirmOverwrite.

There are edge cases. An empty file list with no message still has to count as a failure, so I supply a generic one. The busy cursor must be off while the question is showing. Tests should check that there is one question per run, that a "no" leaves existing files alone, and that leaving out the callback still overwrites.